When the receiver tool stops after the wanted number of samples, its report can hide loss. If the last id gap held more missing samples than were still wanted, the extra ones appear nowhere. The report should say how many samples went missing beyond the wanted count.

Today Run prints "Received N sample(s), lost M sample(s)". The tool caps its lost count so that received plus lost never goes past the wanted number. That cap is what lets the loop stop at the right place. The side effect is that a final id gap wider than what was still wanted drops its surplus without a trace. I don't want to lift the cap in GetLostSamples. It keeps the stopping rule and the existing line consistent, so received plus lost still adds up to at most the wanted count. Instead the tool reports the surplus separately through GetMissingBeyondWanted, and Run prints an extra line with that number and options.samples only when it is above zero. Normal runs keep their output unchanged.

Edge cases come from SamplesSkippedBetween. A wrap from 0xFFFFFFFF to 1 skips nothing, because 0 names no sample. A backward step, or a jump beyond kMaxCredibleIdGap, counts as a restart and not as missing samples. So restarts should never inflate the surplus. A test should start with a short wanted count and a last gap larger than the remainder. It should check that the lost count equals the remainder, the surplus equals the rest of the gap, and the extra line appears. A second case, with a gap that fits, should print no extra line.